The field classes (plain text, fixed-digit, numeric, pulldown and yes/no pulldown) still make every caller pass a control id and a label id. Fields no longer keep or use these ids, so each construction site has to invent numbers that mean nothing. The "no group type given" default is also a bare 0, which callers and readers have to decode. Constructing a field should need only what it actually uses: host, group, rule record, any kind-specific settings and an optional note. The group-type default should read as a named value, so call sites stay short and clear.

Right now every field constructor in this header takes `controlId` and `labelId` right after the rule record, or after the kind-specific arguments for the digit and numeric fields. All of them pass these values down to `CParameterField`. The `groupTypeId` argument defaults to a literal 0. The base class is dropping `ControlId()`, `LabelId()` and its label text, and `CreateField` is losing its id parameters. That leaves these constructors as the last places that still demand the ids, so they go too. The default also becomes `TypeIdOf(EGroupType::None)`. That is the same value `CreateField` now compares against before it falls back to the owner list's type, or to `TypeIdOf(EGroupType::Page)` when there is no group. Probably the base constructor's default and these defaults must all agree, or the fallback stops firing.

I could keep the ids as trailing defaulted parameters, but that would leave dead state and let stale call sites keep compiling quietly. Removing them makes most old calls fail to build, which is what I want. There is one trap. `note` is a `const wchar_t*` that sits where the first id used to be. So an old call that passed a literal 0 as the control id still compiles, with the 0 read as a null note and the label id read as the group type. I need to grep every direct construction rather than trust the compiler. Any call that passed 0, 0 for the ids also needs checking against what it now means.

Other code has to follow. The constructor definitions in the implementation file need new signatures and must forward to the slimmer base constructor. `CreateField` drops its ids. The base-class comment still describes `groupTypeId` as "0 ... (1 for a field without a group)" and probably wants rewording around the named values. Whatever builds prototype fields for groups, and whatever wired controls to fields by id, still needs a look to make sure it no longer reads ids from the field.

A test should build each field kind through `CreateField` and check three cases. With no group, the field gets the page group type. Inside a group, it takes the owner list's type. With an explicit type, that type is kept. It should also check that a text field's note survives construction, and that the digit count and radix of a hex field still drive its validity check.